The soft extended-precision arithmetic does not match the x87 on odd 80-bit encodings. Pseudo-infinities, pseudo-NaNs and unnormals (any nonzero exponent with the integer bit clear) are computed with as if they were ordinary values, when the x87 rejects them as an invalid operation and returns the default NaN. Pseudo-denormals can come back unchanged rather than as the normal numbers the x87 reads them as. Loading a signalling-NaN double neither quiets it nor raises invalid. Results and faults should match the hardware exactly, and the x87 comparison tests should cover these inputs and double loads.

Today `ArithmeticWith` classifies operands only through `IsNaN`, `IsInf` and `IsZero`, which look at the exponent field and the significand, `IsInf` only below the integer bit. An encoding with the maximum exponent and the integer bit clear is therefore read as a NaN or an infinity depending on its low bits. A finite exponent with the integer bit clear goes on to `Unpack` as though it were a normal number. The x87 does none of this. It treats every nonzero exponent with a clear integer bit as an unsupported operand, raises invalid, and produces the default NaN. So `Add`, `Mul`, `Div` and `Sqrt` each need one check at the very top. It has to come before the NaN test, because otherwise a pseudo-NaN would be propagated and a pseudo-infinity would take the infinity path. I'll add an `IsUnsupported` predicate and a small helper that sets `kInvalid` and returns `DefaultNaN()`, so the four entry points read the same.

The conversions need the same treatment. `ToInt32` should add unsupported operands to its invalid case, which yields INT32_MIN. `ToDouble` is simplest if it replaces the operand with the default NaN and raises invalid, then carries on down its usual NaN path, so the stored double is the default NaN.

I can't fold this into `Unpack`: classification happens before unpacking, and the rejection must take priority over it. `FastPath::Normal` needs tightening for the same reason. It currently accepts any exponent from 1 to 7FFE, so an unnormal in that range would be computed by the fast path as if its integer bit were set. Requiring the integer bit there sends unnormals to the general path, where the new check rejects them.

Pseudo-denormals (exponent 0, integer bit set) are the opposite case. The x87 accepts them and reads them as normals with exponent 1. In `Add`, the branches where one operand is zero currently return the other operand's bits unchanged, so a pseudo-denormal would come back as itself. A `Canonical` helper rewrites it to exponent 1 with the same significand. The `kDenormal` flag test still fires for field 0, which I believe matches the hardware; the recorded results will confirm it. `Mul`, `Div` and `Sqrt` probably already behave because they go through `Unpack`, but that still needs a look against the test results.

`FromDouble` has no flags parameter today. It maps a signalling NaN to an extended NaN with the quiet bit still clear. The x87 `fld` quiets it and raises invalid, so I'll give it an `unsigned& flags`, set the quiet bit and `kInvalid` for that case, and leave every other input exact. `Extended::FromDouble` then has to sit after `Checked` so it can hand the fault on, which means moving its definition. Callers of `Arithmetic::FromDouble`, such as the test helper that builds operands from doubles, must now pass a flags variable. That helper should discard the flag, since an operand is just an operand.

For tests, the harness gains a load operation, run on both the soft side and the hardware side. It should cover signalling and quiet NaNs of both signs, infinities, zeros, subnormals and normals. The hard operand list should gain a pseudo-infinity, a pseudo-NaN, unnormals at a mid exponent and at exponent 1, and pseudo-denormals of both signs. The golden test should stop hard-coding the number of operations and use the array's count, so the new "load" records parse. The key things to pin down are the default-NaN result and the invalid fault for every rejected encoding, and the exponent-1 result for pseudo-denormals.